The reset helpers in the environment header use trailing-verb names such as env_state_reset, gamjon_reset and current_profile_reset. Much of the codebase already names its resets reset_something. Callers should use one consistent reset_ form everywhere, so test setup code reads uniformly and names are easy to guess.

Today the header declares three test-reset functions in the talvex namespace with the noun first: env_state_reset restores EnvState to its initial value, gamjon_reset makes GAMJON forget its previous gamma so it falls back to 1, and current_profile_reset clears the CurrentProfile. Helpers elsewhere, such as reset_fixed_force and reset_stats_settings, already use the verb-first form. Test fixtures therefore mix both styles in the same SetUp blocks. I'll rename all three to the verb-first form and keep their signatures and behaviour as they are. Adding aliases instead would leave two spellings around, and the point is a single convention.

The definitions in the implementation file have to be renamed in step, and so does every caller: test fixtures, the benchmarks and shared reset helpers. I'm renaming the neighbouring resets and accessors those callers use at the same time, such as wind_params_reset, WIND_PARAMS, IO_UNITS_RESET and dialogue_reset, so the call sites become uniform. No test needs to change its logic. A clean build plus the existing suite should show that nothing still uses the old names and that reset behaviour is unchanged.